The controller keeps who the user is, what the service reports about the account, and the program's shared switches as a long list of loose public fields with cryptic names. The application path is stored twice. The header claims identity is written once before the engine starts, but sign-in still changes it later. Worker threads meanwhile read the account quota while the loop thread may be rewriting it. I want this state grouped and clearly named, with one source for the application path, and safe reads of identity and quota from other threads, so sign-in changes can't race background work.

Right now `Controller` copies `env_.app_path` into its own `sAppPath` in the constructor. `ConfigPath`, `CachePath` and the database openers build from that copy. Identity sits in fields such as `sUserName`, `sUserPwd`, `sComputerName`, `sSurname`, `nUserid`, `nPcid`, `sBucketName` and `sLanguage`. The account figures sit in `UserInfo`. About a dozen `std::atomic<bool>` flags have names like `bCheckUserInfo`, `bSettimeOnOff` and `bShowMessageLowSpace`, and those names no longer say what the flags mean. `FormCreate` resets most of this, reads the config, opens the databases and loads stored credentials. It then returns `Connect` or `WizardLogin` depending on `bAutomatically`, or `WizardWelcome` when there are no credentials.

The real problem is threading, not naming. The header comment says identity is written before the engine starts and only read afterwards. That is not true: `ConnectStorageAndIndex` sets `sBucketName` after sign-in, and a sign-in can replace the account the controller holds. The worker context also gets a lambda returning `UserInfo.User_space`. That is a plain `std::string`, which a worker thread reads while the loop thread can assign it. Copying a string that another thread is assigning is a data race.

I'll gather the state into four members: `identity`, `account`, `targets` and `flags`. Each field gets a name that says what it is, for example `account_name`, `password_digest`, `quota_gib`, `warn_disk_space_download` and `signed_in_by_wizard`. A `mutable std::mutex state_mutex_` is held when the loop thread sets the stored credentials in `FormCreate` or the bucket in `ConnectStorageAndIndex`. Other threads read through `IdentitySnapshot()`, which copies the whole identity under the lock, and `QuotaGib()`, which copies the quota string under the lock. The worker context's quota lambda then calls `QuotaGib()` instead of reaching into the account struct.

I prefer this to two alternatives the code suggests. Making every string atomic doesn't work for `std::string`. Keeping the "written once" rule would mean reordering sign-in, which the wizard flow doesn't allow. The loop thread is the only writer, so it can keep reading its own fields without the lock, and only the writes and the foreign reads pay for it. `AppPath()` simply returns `env_.app_path`, so the duplicate copy goes away and nothing can drift.

Some edge cases need care. In `FormCreate` the three credential fields should be set together under one lock, so a snapshot never mixes an old account with a new password digest. `RegisterSecret` and `Publish(AccountChanged{...})` then read back on the loop thread after the lock is released. The bucket assignment in `ConnectStorageAndIndex` also goes under the lock. `ReadConfig` and the reset of `language` and `display_name` at the top of `FormCreate` are still plain writes. I need to confirm no other thread can be reading identity at that point. `account.used_bytes` and the warning flags are still passed to the worker context as references, so their types need a look to make sure they are still safe to share. Flags should stay atomics, as the header comment still promises.

Everything else that names the old fields must change too. That includes the header, the sign-in code (`SignIn`, `HandleUserConnected`, `CreateStorageClient`, `StartIndexDownloadThread`), `BuildWorkerContext`, and probably the windows, which should now go through `ClientApi` only. `nBalloonHintCount` becomes `completion_shown_seconds`. The user-info include is replaced by a client-state header that defines the new structs.

Tests should check these behaviours:
- `ConfigPath` and `CachePath` derive from the environment's app path.
- After `FormCreate`, `QuotaGib()` returns "0".
- With stored credentials, `IdentitySnapshot()` returns the loaded name, digest and computer name.
- The start decision follows `flags.login_automatically`, and is `WizardWelcome` without credentials.
- A stress test reading `QuotaGib()` and `IdentitySnapshot()` from another thread while the loop thread updates them runs clean under a thread sanitizer.